The comment on the trigram index says it reads stored values the way LIKE does. It does not: it folds case beyond ASCII, and SQLite releases differ at a zero byte. The comment should say what actually holds and why search results still equal the plain scan's.

Today the comment above kTrigramLength says the index reads the table's values character by character "as LIKE does", so a keyword's trigrams are those of every value that holds it. That overstates the match. The index folds the case of non-ASCII letters, which LIKE does not. At a zero byte, LIKE ends the value; SQLite 3.40 also ends it there, while newer releases skip the byte and keep reading. So the index and LIKE read values differently. The correctness argument must not rest on them being equal. It rests only on one direction: any value where LIKE finds the keyword still holds each of the keyword's trigrams as the index folds them.

I am rewording the comment to state exactly that. The index may return more rows than LIKE would, and the plain search then drops the extras. A keyword with a character beyond Unicode has no UTF-8 form to query the index with, so it goes to the scan. The module header and the test comment need the same wording: at least three characters, all of them Unicode. Tests should probably check that rows whose values hold a zero byte, or non-ASCII letters in other case, give the same answers as the plain scan.